Raw integers of no scale that are moved or joined, and that a reading cannot label by itself, currently fail to import. This happens even when another reading elsewhere in the model takes the same integers with a single positive scale and zero point. Such models should import as if that other reading were listed first, whatever order the nodes are listed in.

Today import_nodes builds its own NodeList from onnx_graph.attr("node") and walks import_order(onnx_nodes) from node_order.h. RawIntegers::start only sees the nxgraph. To carry a pair read elsewhere, RawIntegers must find every other reader of the same integers and the scale and zero-point inputs it uses. It has to do that with the same node list and the same order the importer walks. So I give start the NodeList and let it own that list, compute import_order there, and keep a rank per node. The importer then reads onnx_nodes() and import_order() back from raw_integers_ rather than computing its own, which also drops the node_order.h include here.

Keeping a single copy avoids two orders drifting apart. Node positions must index that one list. The caller has to take a reference to the stored list, not a copy. A test should feed two readers of one moved tensor in both listing orders and expect the same labelling. It should also cover disagreeing scales, which must still be refused.